Dependency isolation and data linting fail for a parameter whose allowed parents produce more parent paths than can be listed: enumerating them throws and the whole operation stops. Isolation should still work for such parameters, and linting should quietly skip the entry.

Today `FaultIsolator::isolateDependencies` calls `m_rules.enumerateParentTypePathsForParam(name)` for each parameter. It then reduces every path to its type with `PathUtils::typeFromNormalisedPath`, and uses only that type for the `isLocalRulesParam` check. The full paths are never needed. When a parameter's parent paths are too many to list, this enumeration throws and aborts isolation. I can ask the rules for the allowed parent types directly with `getAllowedParamParents(name)` and drop the path conversion and the `PathUtils` include. The result feeds into `ownerTypes`, which is a set, and a one-time `plainSeen` flag. So the duplicate types that several paths to one type used to produce never mattered, and the only change should be iteration order. I still need to confirm that `getAllowedParamParents` returns plain type names in the form `isLocalRulesParam` expects.

`DataLinter::lintParameterEntry` really does need a path, because it takes the type from `contexts.front()`. There I only enumerate when the entry has no parent contexts or lists the default one. I catch the exception and return, since loading reports the problem if it matters. A test should build rules with enough parent paths to make enumeration throw, then check that isolation still yields one definition per owner type plus one for the others, and that linting returns without error.